The simulator models a fixed set of modules that stay on the line forever. That cannot exercise a production bench, where fresh modules at the factory address are plugged in one after another, each given a new address and then unplugged. I want a `--bench N` option: N modules arrive in turn at the `--slave` address, each with the start register values. A module leaves once it has a new address and nothing has asked it for a short while. After the last one the line is empty, apart from any `--also-slave` modules. Each leaving and arrival is reported in the state log.

Today the simulator builds a list of `Module`s, each with an address, registers and a `sim::Slave`. Every request goes to each module whose address matches, or to all of them on a broadcast. The `ours` check decides whether an addressed request belongs to any of them. Nothing ever takes a module off the line or puts a new one there, so a tool that re-addresses module after module only ever meets the same module at its new address. That is the gap. The helpers being added elsewhere, such as opening a session at a chosen baud, reading a block from a given slave and parsing a slave list, suggest a client that walks many modules in a loop, which is probably what this is meant to test against.

I will not append new `Module` objects. Instead I will recycle `modules.front()`, the `--slave` one. It gets a `present` flag and a `lastAsked` time, and a counter `benchToCome` starts at `options.bench`. When the module "leaves" and another is still to come, I reset its address to `options.slaves.front()` and its registers to `sim::StartRegisters(options.baudRateCode)`. To the master that is indistinguishable from a new module. When the last one leaves, I only clear `present`. This keeps the dispatch loop and any references the `sim::Slave` may hold into the module intact. I still need to check whether `sim::Slave` keeps state beyond the registers and address, such as a pending address change, that ought to be reset on arrival.

When to leave is the delicate part. Leaving right after the address change would break the usual master step of reading back at the new address to confirm. So the module leaves only when its address differs from the arrival address and at least `kBenchLeaveAfter` (300 ms) has passed since the last request handled for it. `lastAsked` is stamped for every request the module handles, broadcasts included. A master that keeps polling therefore keeps it on the line. `benchTurn` runs on each pass of the main loop right after `pselect` and `tickAll`, so the 300 ms is honoured to within one wait. `lastAsked` is not reset on arrival, which does no harm: the newcomer sits at the arrival address and cannot qualify until some request changes its address, and that request stamps it.

A module that is not present has to be skipped both in dispatch and in the `ours` check. Requests to its old address are then treated like those to any absent slave. The `--also-slave` modules are untouched by all of this. The option is parsed as an integer from 1 to 100000, rejected with "--bench: the number of modules must be 1..100000", and 0 means no bench. The help text and the log description gain "state left N" and "state arrived N".

One edge case is a refused address change. The address stays at the arrival value, so the module never leaves, and that is right. If the bench module is re-addressed back to the arrival address, it also stays, which is consistent with "has taken a new address".

A test should pin these down. With `--bench 2`, change the address at slave 1 to some other value, read it back there, then stay silent for more than 300 ms. Expect "state left" with the new address, then "state arrived 1", and a read at 1 showing start values again. Repeating the cycle must print "state left" with no arrival, and a later request to that address must go unanswered. Polling faster than 300 ms must keep the module from leaving. An `--also-slave` module must keep answering throughout.